When adding a file to a safe replaces an existing entry of the same name, the existing entry is deleted first. If the add then fails or the user cancels it partway, the old file is already gone and nothing takes its place, so the user loses data they only meant to overwrite. Replacing should be all-or-nothing from the user's point of view. The old entry should disappear only once the new one is safely stored. On failure or cancellation, the old one should still be there under its original name.

Right now, in the add step of AddBatch, when GetFileInfo finds an entry named like the incoming file and ConfirmReplaceIntoSafe says replace, the code calls DeleteFile on the name and marks result.changed. Only then does it call AddFile. A failed or cancelled AddFile reports through Note, but the deletion has already happened. The fix is to move the old entry aside rather than delete it. I rename it to a spare name first, then add the new file. On success I delete the aside copy. On failure I rename it back. If renaming back also fails, the old data still sits under the spare name, so result.changed has to be true and that error gets noted too. If deleting the aside copy after a successful add fails, I note it, and the add still counts as a change.

There are two wrinkles. Names in a folder match without regard to ASCII case, so the name the user dropped may not be the stored spelling. Renaming back should restore the folder's own spelling. So I look it up by walking GetFileAt over GetFileCount and comparing with a case fold. Each returned pointer goes through TakeToolkitString even when the call fails, so nothing leaks. The spare name has to be unused. I probe GetFileInfo over a bounded run of numbered "~kivora-replaced-" names. If none is free, I give up before touching anything and report kAlreadyExists rather than fall back to deleting. I don't want a rollback-free path, since losing data is the bug I'm fixing.

Tests should cover four cases. First, a replace whose AddFile fails or is cancelled leaves the original file, with its original spelling, and no leftover spare entry. Second, a successful replace leaves only the new file. Third, a case-differing name restores the stored spelling. Fourth, when the first rename fails, the existing entry is left untouched.